Today the carve test harness records only the length that export writes. It cannot show how a carved file is finished: its format's final check, its rename step and its flags. It also gives no way to get the bytes the export would copy. Format tests need both. That way they can check what a carved file actually contains once it is written, not only where it starts.

Right now the test helper's carved_t takes its length from found_file_length. That lets an expected size win up to the format's maximum and the disk or partition end. The writer now splits that. When a file has an expected size past its carved size and no final check, the export copies only what was carved. An end the pass never reached has nothing to confirm it. The helper has to follow carved_export_length, or its length drifts from what the writer produces. I'm also changing the comment on length: it is what the export copies before the final check runs. Then I'm carrying the final_check and rename pointers and the flags over from the carved_file_t. That lets a test run or inspect the finishing step itself. The header now includes carved_file.h rather than format.h, probably because final_check_t and rename_t are declared there.

For exported_bytes, I keep a copy of the image in carve_result_t. I slice file.length bytes from file.start and zero-fill past the image's end, the way reads past the search space behave. That needs copy_from to pad with zeros, which I should confirm. Tests should pin down two things: an announced size past the carved bytes with no check yields the carved length, and the exported bytes match the image slice.